The app needs a place on disk to keep the local copy of a user's collection and wantlist, so that a whole list loaded once is kept. Today each platform only reports the roaming settings folder. On Linux that copy belongs under the XDG data directory, not under ~/.config.

Right now LinuxPlatform only answers app_data_folder, which is $XDG_CONFIG_HOME or ~/.config, or "." when neither is known. Keeping the copy of the lists there would mix bulky, rebuildable data with settings, and on Windows it would also sit in the roaming profile. I am adding a separate local-data query to the Platform interface. On Windows it maps to FOLDERID_LocalAppData. On Linux it mirrors app_data_folder: it uses xdg_data_home on the environment, and falls back to "." when nothing is known. Every Platform implementation then needs the override, including the fake and host platforms, which can simply use a "local" subfolder of their settings folder.

The Linux folder test should pin two cases. With only HOME set to /home/ann, the folder is /home/ann/.local/share. With XDG_DATA_HOME set to /data, it wins over HOME and the folder is /data. Building a fresh LinuxPlatform from changed options covers the second case without touching the first instance.